Tall pages that scroll, such as the worm gear page, have to save and restore their scroll position with hand-written custom state code. Saving how far a page is scrolled down, and restoring it within a valid range, should be a single one-line binding that every scrolling page can share.

Right now WormGearPage::bind_state uses state_.custom with two lambdas. The save lambda writes w_.scroll->yposition() under section + ":scroll". The load lambda reads that key with get_long, clamps it between 0 and max_scroll(), and calls scroll_to(0, y). Any other scrolling page would have to copy this. StateBindings already has typed helpers such as text, spinner and pair, so a scroll helper fits there. It takes a key, the Fl_Scroll and a callable for the upper bound. The bound is a callable and not a number because the largest scroll offset is probably known only once the page is laid out, so it has to be read at load time.

The helper keeps the current x position instead of forcing it to 0. It uses std::clamp<long> so that an out-of-range or negative saved value cannot scroll past the content. I need to forward-declare Fl_Scroll in the header and include <algorithm> and Fl_Scroll.H here. I also have to check that add(key, ...) produces the same "section:scroll" key that the custom code wrote, so existing saved state still loads. A test should check three things: that the position round-trips, that a value above highest() is clamped down to it, and that a negative or missing value gives 0.